The editor has no undo: a property change goes straight into the type and only sets a document-wide modified flag, which never comes back off when a value is set back. The document also does much more than hold the document. It pops up message boxes and dialogs, drives the preview's playback and emitter, and handles menu commands, so it cannot be tested or reused without a window. Every property edit should be undoable, with quick repeats and drags counting as one step. A type's unsaved mark should follow what its file actually holds. Failures should come back as text for the interface to show.

Today SparvDoc is a command target and a dialog owner as well as a store. It implements OnCommand and OnUpdateCommand, it runs Open, Save, Save As, the Gravity, Wind and Emitter dialogs, and it calls Message through a dialog parent and a recent-files list. It also owns the playback state (kStopped, kPlaying, kPaused), the live FXHandle and the fix-random switch, and it announces everything through one Updated(int hint) signal with five magic hints. An edit goes through ApplyPropertyChange(typeIndex, name, value), which hands the value to SetProperty. The caller then has to remember to call SetTypeUnsaved; the old test helper EditDuration did exactly that. Nothing records the previous value, so undo is impossible. The unsaved flags are plain bools, so editing a value back to the original still reads as modified.

I want one door for edits: ApplyPropertyChange takes a PropertyEdit and resolves it against the current value. It returns Applied, Unchanged or Refused, and fills an optional reason when it refuses. Only Applied pushes a command on a QUndoStack. Undo and redo must not reach around the door, so a private Write sets the value and stamps a revision. Write also emits PropertyChanged, and the command class is a friend. Each type entry then holds a revision, a savedRevision and a neverSaved flag. Unsaved simply means the revision differs from the saved one, or the type was never saved. Because undo restores the before-revision, undoing back to the save point clears the mark for free. I considered tracking this with QUndoStack's clean index instead. That only works for the whole document, and SaveAll can succeed for some types and fail for others, so per-type revisions are needed. I still mark the stack clean when a save fully succeeds.

Merging is the next piece. Holding Enter or retyping a value should not flood the stack. Edits of the same property within kMergeMilliseconds (500) merge into the last command, and BeginGesture/EndGesture gather a drag or paste into one command, with nesting counted by depth. The clock is injectable through SetClock, so tests need not sleep. A command built by the door is already carried out when pushed, so its first redo must do nothing. Some edge cases need care. A refused edit still emits PropertyChanged, so a field that showed the rejected text snaps back. An Unchanged edit pushes nothing. Undo applies changes in reverse order, so two edits of one property inside a gesture restore the original value.

Playback, the instance, the emitter and runtime startup move out to a separate playback object. The view takes it alongside the document and listens to its Changed signal instead of the old hints. The document emits TypesReplaced, PropertyChanged, ModifiedChanged and TypeSaved. Load, SaveAll and SaveAs report failure as strings ("Failed to find file", "Failed to load file") or a SaveReport of saved and failed names. The prompts and recent-files handling belong in whatever drives the menus now. HostFXRoot becomes public and resolves symlinks, so TypeNameFromPath compares canonical paths and rejects files under another project's root. SharedTypeAt lets proxies keep types alive, and AddType covers restored recovery copies.

The view's constructor and destructor need updating: it shuts the runtime down through playback, and the hook that makes the context current is registered on both objects. Tests lose EditDuration in favour of a helper going through the door, and they should check the message from a failed open.

A test should pin down several things. An edit followed by undo clears IsTypeUnsaved and IsModified. Two edits inside the merge window, using a fake clock, make one undo step, and edits past the window make two. A gesture makes one step. A refused value leaves the revision and stack untouched and returns a reason. An identical value returns Unchanged. A failed SaveAs keeps the old name, and a partly failed SaveAll leaves the stack unclean.